Signing in attaches the registry database (FIRMA.FDB) and the chosen company's database exactly as they are on disk. Databases made before schema versions existed, or at an older version, get opened and worked on with an outdated schema. Both databases should be brought up to the current schema version before they are attached, so users never work on an old layout.

Right now `prepare()` resolves FIRMA.FDB with `datafolder::findFile` and passes it straight to `registry_.IBDatabase.setDatabase`. `signIn()` does the same for the company file built from `DATA_YOL` plus ".Fdb". Nothing checks the schema version, so an older file is used as it is. I want an upgrade step in the data-folder code to run on each resolved path before `setDatabase`/`open`. The registry gets the registry kind and the company file gets the company kind. The upgrade has to attach with the database credentials, and `prepare()` reads those locally through `DbSettings::read()` and hands them only to the data modules' `setLogin`. So I keep `settings.login` in a member `login_` for `signIn()` to use later, and the header needs the DataFolder include for `DbLogin`. Doing the upgrade here, before anything attaches, is better than doing it after `open()`, because then no open connection is holding the file while it is changed.

A test should strip the version from both files with COMMENT ON DATABASE IS NULL, then sign in. It should check that no message boxes appear and that sign-in succeeds. It should check that a ".surum1.yedek" backup appears beside each file, and that `RDB$DESCRIPTION` on the company database reads back as `schema::kCurrentVersion`.